The aircraft performance figures are loose globals: stall speeds, flap positions and speeds, gear extension limit and touchdown speed. Tests must set and reset them by hand, and a leftover value can leak from one test into the next. These figures should be grouped into a single per-aircraft set that code and tests read from one place.

In this file, RangeOf divides the distance to the landing runway by the bare global IASStallCruise plus one. MoreFlapsAt walks notches 0 through 8, calls FlapsPastNotch on the lever, and returns the matching entry of the global FlapSpeeds, falling back to FlapSpeeds[9]. Other code is moving these values into one current-figures object. The poll context is built with it, the flap advice reads p.figures, and the take-off tests no longer need a TearDown that zeroes IASStallCruise and FlapPositions. So this file has to read CurrentAircraftFigures.IASStallCruise and CurrentAircraftFigures.FlapSpeeds, and FlapsPastNotch probably now takes the figures as its first argument rather than reading the flap positions itself.

I keep the arithmetic and the notch bounds as they are. Only where the values come from changes. The +1.0 still guards against a zero stall speed. The spoken tests now set CurrentAircraftFigures.FlapPositions and FlapSpeeds directly, and should pin that each lever position gives the speed of the next notch, and that the ATIS range uses a stall speed of 50.